In the benchmark summary, the sponge effect is the only item judged on its speed-up over the reference with all threads. Every other reference target is judged on one thread. The verdict column also prints only "met" or "MISSED" with the limit, so a reader cannot see how close a row came. The sponge should be held to being at least 3x faster than the reference on one thread, like the others, and the header text should say so. Each verdict should also show the measured ratio next to the limit, so a miss shows its margin.

Right now `TTargetKind` has four judged kinds. One of them, `tkOverReferenceAllThreads`, exists only for the sponge rows, which `EffectCases` registers with a limit of 3 for n of 10 and 500. `Verdict` takes four ratios, picks one according to the kind, and returns "met" or "MISSED" with a label and the limit. It throws away the value it just computed. The printed header promises "the sponge at least 3x faster than the reference (all threads)".

The need is consistency. A reference comparison with all threads mixes two things: the algorithmic gain of our implementation and the thread scaling. Thread scaling already has its own target, `tkThreadGain`, which applies from 1280x720. Judging the sponge on one thread separates the two, just as the blur, sharpen and rotation targets do. I could keep the all-threads kind and add a one-thread row beside it. But then the sponge would carry two targets, and the header would need a clause for each. Removing the kind is simpler: the enum loses a value, the `Verdict` switch loses a case, and `Verdict` loses its `OverReferenceAll` parameter.

Other things change with it. The call in `main` drops the `overReferenceAll` argument. That variable is probably still computed, because `referenceAllText` is still printed in its own column, so I keep that column and stop only passing the value to the verdict. I also rewrite the header sentence to say "(one thread)" for the sponge. I should search for any other use of `tkOverReferenceAllThreads` before deleting it, such as per-size overrides or a second table. Any that remain would fail to compile, and that at least makes them easy to find.

For the visible ratio, the format becomes "%s (%.1f%s %g)": the value to one decimal, then the label, which starts with "x" for the reference and thread-gain kinds, then the limit. For example, "met (4.3x ref, 1 thread >= 4)". I need to check that the copy-ratio label also reads well after a number. Its text is set in a case I am not changing, so I should look at it. Rows with `tkNone` or a width below `FromWidth` still return the empty string, so their column stays blank. One decimal could show 3.0 for a value just under 3 that is MISSED. That is acceptable, since the word carries the judgment.

A test, or a quick check of the output, should pin down three things. First, a sponge row's verdict now depends on the one-thread ratio: a case that is 3x faster on one thread but slower across all threads should read "met". Second, the verdict string contains the measured ratio before the label. Third, rows below `FromWidth` still print nothing.